The neighbour-list build in TsCharacterObject::BuildNeighbourList is a hot loop. It branches on every candidate at the ragged edge of the reach disc, and that branch is hard to predict. I want the candidate scan to run without per-item branching, while producing exactly the same neighbour list and the same touching, finite-count, min and max results as today.

Today the loop over grid items does two early `continue`s. The first fires when the squared centre distance exceeds `(reach + own + radius)` squared or the item is this object. The second fires when the computed separation exceeds `reach`. Only survivors get written, and they update `touching`, `numbers`, `lo` and `hi` inline. Near the disc boundary, whether an item is kept is close to random, so these branches probably mispredict often. My fix is to compute the separation for every item and always write a `Neighbour` at `out`. Then I advance `out` by the AND of the three keep conditions as integers. The write for a rejected item is simply overwritten by the next one, or left past the kept count if it is the last. The `Reserve` of `count + (end - item)` already guarantees a slot for every item, and the final `Resize` trims to the kept count, so nothing else needs to change for capacity.

The statistics can't be updated branch-free inline without also folding them for rejected items. So I move them into a second pass over `[first, out)`, which only sees kept entries. `FastSqrt` now runs on every candidate, but `squared` is a sum of squares, so it is never negative. I write the conditions as `!(x > y)` to keep NaN handling identical to the old skip tests: equality at either bound is still kept, and self is still excluded. A test should compare the old and new output on mixed inputs, including the boundary-equal distances, self, overlapping discs and a NaN position. It should check the order, the count, `touching`, `numbers`, `lo` and `hi`.